The "play" command does nothing at the moment: the move is neither played on the game position nor remembered. The move should be made, and it should be added to the stored position command so that re-applying that command after a search rebuilds the same game. Bad moves and moves that would overflow the stored command must leave everything unchanged.

Right now command_play is only a placeholder comment, and command_position stores the line but never applies it. The stored position_command is re-applied after each search, so any move "play" makes that the command does not record will be lost. I'll put the work next to apply_position_command and make_game_move, and have command_play call it with the text after "play ". The move text ends at a space, newline or carriage return, so "e7e5 junk" stores only "e7e5". Text that parses to 0 is refused unless it is the null-move text "0000". The joiner is a single space if the command already has "moves " or ends in "moves". Otherwise it is " moves ".

I check the length against command_size before make_game_move runs, so a refused append never changes the board. An illegal move such as e7e5 from the start position must leave the command unchanged too. The tests should confirm the returned flag and the resulting command. They should also confirm that re-applying the command gives the same FEN and key, and that a full buffer refuses the move without changing anything. Startup also needs position_command to be START_FEN and parse_fen called on it.